File list views can start in-window drags of their items, but nothing can act as a target for them. Other file views need a drop target that only reacts to data carrying the file-list format. It should also pass the drag-over and drop steps on to the view that owns it. Without this, one file view cannot take a drag of files from another.

This header only forward-declares TDragDropData, and nothing here receives drags. Source views already raise OnStartDrag, OnDragOver and OnDragEnd, but no receiving side checks the data. I'll derive from the existing TDragDropHelper, which means including its header in place of the forward declaration. The subclass overrides CanAccept, DragOver and Drop. CanAccept looks at each item of the data and accepts only when the item's kind is 1 or 4 and its format name equals DragDropFileListFormat(). Null data is refused. DragOver and Drop hand off to TMethod callbacks. Without an OnDragOver, DragOver returns 1, so a drop is allowed. I'm using callbacks rather than a subclass per view because each owning view decides what a drop means. The converter sets up no target of its own.

A test should cover both accepted kinds, a rejected kind (2), and a foreign format. It should also check mixed data where only the later item matches, null data, and the default of 1 from DragOver. I'm also tightening the list helper's cleanup. When the host goes first, it should drop its pointers on kCtlCleanup. Items may outlive the helper, so their thumbnail callbacks and the list view's OnGetItemSize should be cleared. SetFiles should tolerate a missing list view.